When a screen-reader user reaches the level choice after a roll, the two level buttons give no context. They do not say what the roll just did, and they do not say how many litres the easy or the hard question pays. A blind player cannot choose well. The buttons should announce both.

Right now FrmLevel only sets up cmdLeicht and cmdSchwer and wires their Click handlers. Their accessible text is just the caption. Elsewhere the board now keeps LetzteAnsage, the spoken summary of the last roll, which BewegeSpieler sets. The action card and the winner dialog already put that summary in front of their own text. The level dialog should do the same, so the player hears the roll before picking a level. The reward amounts are BelohnungLeicht and BelohnungSchwer in the GameState, and spoken::level can turn them into words.

The rewards and the last announcement change with every turn, so setting the description in the constructor would freeze stale text. I am putting it in Form_Activate instead, which runs each time the dialog comes up. Both buttons get the same text, so whichever one has focus reads everything. A test should roll a die and open the level dialog. It should then check that each button's description starts with LetzteAnsage and includes both reward values.